Looking up a single card or chip by position is slow on large collections. This covers the card at a page index, the entry at a page and row index, and the next or previous card by page index or segment. The time grows with the size of the collection even though each query returns only one card or a small neighbourhood. The database files carry no statistics, so the planner picks a poor plan. These lookups run on navigation and should feel instant regardless of collection size. The results must stay exactly the same.

Every position-based lookup here has the same shape. It joins PAGE to COLLECTION_PAGE_MAP on page id and filters on CMAP.COLLECTION_ID plus a page condition. That condition is P.PAGE_INDEX compared to a value, P.SEGMENT compared to a value, or an exact page and row index for entryAt. The query strings are built in segmentFilterQuery, pageIndexFilterQuery, entryAt and pageAt, and the scheme lookups in another file follow the same pattern.

The file has never been analyzed, so SQLite has no statistics. It probably treats an equality on COLLECTION_ID as the most selective term. It then drives the join from the map through its collection index and visits every page mapped to the collection before checking the page index or segment. Most databases probably hold one big collection, so that filter barely narrows anything. The cost becomes a scan over all cards of the collection. A seek on the page's own index, followed by a check of the map row, would touch only a few rows.

One option is to ship statistics or run ANALYZE on open. That depends on file state I do not control, and it is heavier than needed. INDEXED BY or NOT INDEXED would tie the queries to index names. The simplest planner hint that keeps the SQL meaning identical is the unary plus: writing +CMAP.COLLECTION_ID makes the term unusable for index lookup. It still filters rows the same way, so the planner falls back to the page-side condition. COLLECTION_ID is an integer compared to an integer literal, and unary plus leaves that value unchanged, so results do not change. I will note once near the top of the file why the plus is there, so nobody tidies it away.

Apart from entryAt, which uses plain JOINs, these are LEFT JOINs filtered in WHERE, which already makes them inner joins in effect. The plus does not change that. Where the page-side term is a range, as with neighbour lookups by segment or page index, the planner still needs an index on those PAGE columns to benefit. That probably exists, but it is worth checking with EXPLAIN QUERY PLAN. Queries that filter only on collection, with no page-side term, should keep the plain form, because the map index is the right access path for them. The scheme queries in the other file get the same treatment: schemePages uses the SCMAP alias, and pageHasComplementaryNeutralScheme does the same in a subquery.

A test should pin down two things on a collection with many pages across more than one collection. The results of pageAt, entryAt and the neighbour queries in both directions, with and without the mood and exterior filters, must match what the plain form returned. EXPLAIN QUERY PLAN for these statements should show a search on PAGE rather than a scan driven from COLLECTION_PAGE_MAP by collection.